Our failure and crash tests run valmgr and valconv under strace to inject errors or kill them at chosen syscalls. In a sanitizer build these traced runs break, because LeakSanitizer cannot work under ptrace. Every program run under strace should have leak checking turned off. Any ASAN_OPTIONS the developer has already set should still apply. That way the sanitized test suite can run these tests.

Today there are three ways the tests build a strace invocation. For script lines, a helper `kill_at_command` quotes strace and the `kill_at` arguments into one shell string. Elsewhere, tests paste `'strace' -qq -o ...` together by hand. valconv instead runs strace as a program with an argument vector. None of these touch the environment. A sanitized child therefore starts with LeakSanitizer enabled, and under ptrace that fails. I want one place that computes the environment entry: take the current ASAN_OPTIONS, add `:detect_leaks=0` if it is non-empty, and otherwise use plain `detect_leaks=0`. That keeps whatever the developer set and only adds the one option we need.

The argv path can push that pair into the run's env. For shell lines, I replace `kill_at_command` with a general `strace_command(strace, args)` that prefixes `env 'ASAN_OPTIONS=...'` and single-quotes each argument. The hand-built strings in the valmgr tests then become calls to it, and the `kill_at_command` call passes `kill_at(point)` as the args. That brings all the callers onto the same quoting. The quoting does not escape embedded single quotes, just as the old code did not. A test should check that a traced, sanitized run still exits with the expected status and error text, and that existing ASAN_OPTIONS are kept.